Looking up a table by name ignores case entirely. So when a catalogue holds both ITEM and a quoted "item", asking for "item" can return ITEM, or the other way round, depending on which one comes first. Those are two separate tables. A lookup should prefer the table whose name matches exactly as written, and fall back to a case-insensitive match only when there is no exact one.

Right now TListaTabelas::TableByName makes one pass over items_. It returns the first table whose NomeTabela() compares equal to the name with Qt::CaseInsensitive. That works while every name is unquoted uppercase. A quoted lowercase identifier like "item" sits next to ITEM, though, and the single pass returns whichever of the two comes earlier in the list. The cause is that an exact match gets no priority. I want to keep case-insensitive lookup, since callers rely on "cliente" finding CLIENTE. The fix is a first pass over items_ that looks for an exact, case-sensitive match, followed by the existing case-insensitive pass. Both passes are linear, so the cost is small.

In the test, I'll append CREATE TABLE "item" to the Vendas script it opens. The test should check that "item" resolves to the table named "item" and "ITEM" to "ITEM". It should also keep the existing checks: "cliente" still finds CLIENTE, "Pedido" resolves to Items()[4], and near misses such as "CLIENT" and "CLIENTES" still return nullptr. The test name and its comment should say that the name as written is preferred.